In a batch copy over whole folders, an output that already exists is reported as "exists" and never replaced. But that check happens only when the file is planned. If another process creates the output while the copy is being written, that file is not reported as "exists". Outputs made meanwhile should be left alone and reported exactly like ones found beforehand, unless Overwrite is given, so a run can be repeated safely. Some planners also need to judge the copy's name, not only the original, and today they never see the output path.

Today the batch header promises that an existing output is never replaced. CopyOne looks for the output before planning, and then WriteCopy writes to E.Out. Nothing stops another process from creating that path in between, so the promise rests on a check that can go stale. The planner is called with only E.In, so a planner that wants to judge the copy's name has no way to do so.

Re-checking just before writing would still leave a gap, so I'd rather have the writer itself refuse to replace the file. Setting Job.NeverReplace to the opposite of O.Overwrite lets the writer raise ECopyExists when the output shows up during the write. CopyOne catches that before the general std::exception handler and returns a record with Outcome Exists and the same In and Out, so it matches an output found up front. The catch must come first, or the case would be reported as a failure. When Overwrite is set the flag is false and a regular file is still replaced.

TBatchPlanner gains an Out parameter. The header comment describes it as the copy's name, the usage sketch as only a name, and every planner probably needs its signature updated. I'll also fix a related gap: when verification refuses a copy, the reason goes into R.Error as well as R.Summary, so the JSON line carries it even though the plan's keys were built before the copy was judged.

Tests should cover three cases. First, an output created between planning and writing comes out as "exists" and its contents are untouched. Second, with Overwrite it is replaced. Third, a planner receives the mirrored output path.